The benchmark's "refreshLists + paint, same counts" row times the list refresh and a full repaint together, so the refresh cost cannot be read apart from painting. We want that row to measure refreshLists by itself and be labelled to match, so each cost is attributable.

Right now the loop takes t0, calls main.refreshLists(), calls paintNow(main), and only then pushes nowMs() - t0 into refresh. The sample therefore includes a whole repaint, and the report labels it "refreshLists + paint, same counts". The report already has separate rows for "list view repaint alone" and "whole window repaint", so the combined figure adds little. It also hides whether refreshLists is costly in itself when the counts don't change.

I'll take the timestamp directly after refreshLists, before paintNow, and rename the row to "refreshLists alone, same counts". I keep the paintNow call after the measurement instead of deleting it. That way each iteration still leaves the window painted, and the next iteration starts from the same state as before. Deleting it could let unpainted work pile up and skew later samples. A check of the output should confirm the row now sits near the pure refresh cost, well below the whole-window repaint median.